The knob control and the designer-skinned control both track their hover and press look as a bare integer (0 normal, 1 hot, 2 pressed), and callers pass magic numbers. I want a shared named type for these looks so call sites read clearly and misuse is caught at compile time.

Right now TCPot keeps an int look_ that SetLook sets to 2 on MouseDown, 1 on MouseUp and MouseEnter, and 0 on MouseLeave. Paint maps 2 to glyphActiv_, 1 to glypSel_, and anything else to glyph_. The public accessor LookState() only explains these values in a comment. TMZControl has the same three-value convention in state_, SetState and EffectiveState, and the skin preview code calls SetState(1) and SetState(2). Nothing stops an out-of-range value such as 3 from getting into TCPot's look_. I'll add one scoped enum with Normal, Hot and Pressed in a shared library header, and use it in both classes. That is better than two private enums or a set of constants, because the type is then checked and shared.

The accessor's old name, LookState, would clash with the type, so I'll rename it to Look(). I still need to search for other callers of LookState() and of SetState, because each one must now pass an enum value. Paint should pick exactly the same bitmap for each look as it does today. TMZControl's SetState is noted as storing Normal when given 3, which suggests the implementation still has a guard for that value. I need to check how it works once callers pass the enum. Tests should check that enter, down, up and leave move the knob through Hot, Pressed, Hot and Normal, and that a TMZControl set to Down reports Pressed from EffectiveState.